On Wine, where Tahoma renders wider than on Windows, dialog texts overflow their boxes. Controls should grow to fit their text and push what follows them along. The dialog window itself should also grow when its controls need more room than the layout gives, so nothing is clipped.

DialogShell's constructor sizes the window once from the layout's client width and height, scaled to the window's DPI through MulDiv. Only after that does it build LayoutWindows. Now that LayoutWindows can widen controls and move the ones after them to fit texts measured in the real font, the client area it ends up needing can be larger than the layout's. The window has to follow it, or the controls that moved get cut off.

LayoutWindows now reports ClientSize(). So SizeFor should prefer that size whenever controls_ exists, and the constructor should call SizeFor again with controls_->Dpi() once the controls are built. The first call, made before any controls exist, still uses the scaled layout size, so the controls have a parent of sensible size to be placed in. The Relayout path probably also needs a look, so that a DPI change resizes the window from the fresh ClientSize rather than from the scaled layout size. A test should check that the client area equals the layout's scaled size when no text needs more room, and that it grows when a text does.